Saving the desktop's cells writes its JSON text by hand, copying character by character what the toolkit's own indented JSON writer would produce. That means our own rules for indentation, key order, string escaping and number formatting, plus a large randomized test whose only job is to prove the copy still matches. It is a lot of code to keep in step with someone else's output format, and any slip corrupts saved configs. I want the saved file to come straight from the toolkit's JSON writer, with the same content as today and far less code of our own.

Right now `toJson` builds a `QByteArray` itself. It opens `[` and writes each cell's `rootNode` and `treeMember` with `appendKey`, `appendClose` and `appendNode`, indenting four spaces per level. `appendString` handles quotes, backslashes, control characters and surrogates by handing the whole string to the toolkit through `toolkitValueText`, and writes everything else as raw UTF-8. `appendNumber` writes whole numbers below 2^53 as integers, other values with magnitude at least 1e-4 in shortest form, and passes the rest to the toolkit. The comment justifies all this by saying that building objects first would cost as much as writing them directly.

The trouble is that every branch copies a formatting rule from a writer we don't own. The 2^53 cutoff, the 1e-4 threshold and the escape set are all guesses about `QJsonDocument::toJson`'s behaviour. That is why `savedTextIsTheToolkitsIndentedForm` exists, with its awkward names, random numbers, NaN and infinity opacities, and a byte-for-byte reparse comparison. If the toolkit changes how it prints any of these, our files quietly stop matching. The claimed speed gain doesn't justify that risk, since a node is a dozen short members.

So I'll build a `QJsonObject` per node in a small `nodeObject` helper, collect the objects into a `QJsonArray`, and return `QJsonDocument(cells).toJson(QJsonDocument::Indented)`. I considered keeping the hand writer and only trimming the number special cases. But the escaping and the indentation are the same kind of copying, and removing only part of it still leaves us matching the toolkit by hand. I'll insert members in ascending key order ("configfullpath", "fullpath", the two flags, "isRootNode", "nodeBorderPtr", …, "x", "y"). The border names follow `kSidesByName`, which gives them in name order. The object stores keys sorted, so each insert appends at the end and the order is what the file had before. Non-finite opacities already went to the toolkit in the old path, because `std::abs(NaN) < 2^53` is false and infinity fails the same test. So their output doesn't change.

One ordering point needs care. The old code wrote the root's object from `root` directly and then skipped it while walking `nodes`. The new loop takes `rootObject` from the entry in `nodes` that equals `root`. If `getAllNodes` did not include the root, the root object would come out empty, so I still need to confirm that it always returns the root. The rootless-tree skip stays as it is. An empty list of trees should give the toolkit's empty-array form. `emptyAndRootlessCellsSave` keeps checking that cells without a root are dropped and that a present cell's `viewText` survives.

The `<QLocale>` and `<cmath>` includes are no longer needed here. In the test file, `savedTextIsTheToolkitsIndentedForm` stops making sense, because the output is the toolkit's indented form by construction. I'll remove it along with the `<cmath>` and `<random>` includes only it used. The slot declaration goes too.

The tests that remain should cover the meaning of the file, not its bytes. `roundTrip` should show that every member of a root and a non-root node comes back after reload: paths, the `isExpand`/`isLockmove` flags on the root only, border keys by side name, opacity and the centre coordinates. `emptyAndRootlessCellsSave` still covers the boundary cases of an empty cell and a missing root. If anything else reads these saved files, it should be checked as well, though the members and their order should be the same as before.